When a volume measurement fails, the survey reports give only the library's error number and text. Operators on Linux also want the matching Linux error text (the strerror wording) so that they can tell what the host refused. Where a number stands for no single Linux error, the report should leave that field empty rather than guess.

The errno map has one table, kErrnoTable, and error_from_errno walks it in one direction: errno in, file-system error out, with err::kInternalError as the fallback. Nothing walks it the other way. The JSON report wants a "linux" field, so I need a lookup from a library error back to an errno and then to its text through strerror. Several errno values can map to the same error, so I take the first table entry that matches. That is a fixed rule, and the header comment can state it. I keep the lookup on this one table rather than adding a second mapping that could drift from it.

Some numbers are also produced by the library for its own reasons: kOk, kInvalidOperation, kOutOfBounds and kInternalError. For these, a strerror string would be misleading, so the lookup returns null and the JSON field comes out as null. A test should check three cases: a table-only error gives strerror of its first errno, each of those four numbers gives null, and a number missing from the table gives null. This change also needs the cstring include for strerror.